The receive-path benchmark carries its own copies of the loopback-address and bound-UDP-socket setup, and other network benchmarks need the same code. It also fills the core services table by position. The services table is growing, and positional filling will quietly misalign or break as entries are added or reordered. The benchmark should take its loopback helpers from a shared place and register its services by name. It must keep the same behaviour: the same sender socket, the same services, and the same receive counting.

Today the benchmark defines its own `loopback(port)`, which builds a 127.0.0.1 `vorl_netaddr_t`. Its `Sender` opens a UDP socket in the constructor's initializer list, binds it to port 0 in the constructor body and reads the assigned address back with `getsockname`. The same logic belongs in a small header shared by the network benchmarks, so I move it there as `benchnet::loopback` and `benchnet::bound_socket`. This file keeps calling `loopback` unqualified through a using-declaration. `Sender` shrinks to a single initializer, `fd(benchnet::bound_socket(&addr))`.

That initializer brings up an ordering trap. Members are initialized in declaration order. If `fd` stays declared before `addr`, then `bound_socket` writes the bound address into `addr` before `addr` is initialized, and its `{}` default initializer then wipes the address to zero. So `addr` has to be declared first. The test helper that owns a socket and an `addr_` needs the same reordering for the same reason. A check worth pinning down is that `Sender::addr` holds a nonzero port after construction.

The services table is the other fragile spot. `Setup` fills `services` with a positional brace list of ten entries, including a `nullptr` in the ninth slot just before `count_recv`. The send-side work adds services to the table, such as references, channels, the send pool and hook points, so a positional list would bind callbacks to the wrong fields, or fail only if the types happen to clash. I assign each field by name: `recv_tasks`, `alloc_global_pkt`, `get_entry_by_adapter`, `put_entry`, `entry_rwlock`, `entry_log_level`, `entry_handle`, `alloc_entry_pkt` and `nadp_recv`. The old `nullptr` slot is simply not set. That relies on `services` starting zeroed, which I still need to confirm from its declaration. Otherwise the unset and any newly added fields would hold garbage rather than null.